Movies that play event sounds stay silent. The player ignores sound definitions and the frame tags that start or stop them, so soundtracks, clicks and effects in Flash content never play. Event sounds should start when the frames that trigger them are entered. They should honour their loop count and "don't restart if already playing" setting, and they should stop when a frame asks for it.

Today Playback's FrameActions walks a frame's tags but only queues action bodies. A StartSound tag is dropped, and the dictionary does not keep DefineSound as a character. Playback has no audio output, so I don't want it to play anything. Instead it should record what the frames asked for, and the ActiveX host should drain that and drive its own mixer. It already pulls other per-tick state from Playback the same way. So Playback gets a small SoundStart record holding the shared SwfSound, a stop flag, loops (default 1) and noMultiple. A soundStarts_ vector collects them, and TakeSoundStarts hands the batch over with std::exchange, which needs <utility>. Reset must clear the queue.

Parsing has edge cases. The loop count sits after the optional in and out points, so its offset depends on flags 0x01 and 0x02. A zero loop count should become 1. I also need to skip ids that are not sounds. The host calls TakeSoundStarts after StartIfReady and on each Tick. The test should check that a three-loop start arrives once, the queue empties after a take, and the next frame yields a stop.